While someone is typing into the special-characters field, an unfinished character can get remembered as the last good set. When that character turns out not to be a password character, the leftover half reappears alone in the field. Only complete characters should ever be remembered and restored.

In ChangeSpecialText, FieldWhileTyping keeps a lone high surrogate in the field so the user can finish a pair. Once CodePointCount(shown) is above 3, the whole of shown goes into LastGoodSpecialSet, and that includes a trailing first half. Take "abc" plus 0xD83C: it counts as four code points, so it is stored. If the finished pair is a skin-tone modifier, which shows nothing on its own, the restore path can later put that orphan half back. The fix is not to stop counting halves, because a waiting half should still count while typing. The fix is to run shown through PasswordCharactersOnly before storing it, and to store it only if the cleaned result still has more than 3 code points. Otherwise the previous good set stays.

A test should pin down three things. "abc" plus a first half leaves LastGoodSpecialSet empty. Finishing that half into a modifier leaves "abc" in the field and in the rules. "abcd" plus an emoji followed by a dangling half remembers only "abcd" plus the emoji. I should probably check that PasswordCharactersOnly really drops lone surrogates.